Playlist files can be silently cut short. Loading stops at the first NUL byte, so every song after a damaged line is dropped. There is also a size cap, and a large playlist probably loses its tail or fails to load at all. The next save then writes the shorter list over the user's file and the rest is gone for good. The wanted behaviour:

- A long playlist loads in full.
- A NUL byte cuts only the line it sits on.
- A playlist that could only be read in part is reported, with its path, and is never overwritten by a save.

Today `loadPlaylist` reads the file through `platform::readFile` with the 4 MiB `kMaxPlaylistBytes` cap. It hands the bytes to `platform::splitLines`, which treats the first NUL as the end of the whole text. `savePlaylist` then joins whatever list is in memory and writes it atomically over the file. The loader gives no sign that anything was dropped, so the writer cannot know it is about to shorten the file. The root cause is that the read and the write share no knowledge of whether the file was read in full.

I will use a shared text-lines reader and writer in the platform layer, which the highscore file also needs.

- **Reading:** the reader returns the lines plus a `whole` flag. A NUL cuts only its own line, and a line running past the cap is not kept.
- **Writing:** the writer refuses to replace a file that does not read back whole.
- **Playlist:** `loadPlaylist` gains an optional notice string, filled from `platform::partlyReadMessage` when the file is not whole. `savePlaylist` calls the refusing writer instead of joining the lines itself.
- **Startup:** `MusicControl::loadPlaylistAtStartup` shows that notice as an information message.

Guarding only inside `savePlaylist` with a flag carried in memory would be easy to bypass from other callers. Putting the check in the writer covers every list the player keeps.

The tests need to pin down four things:

- **Size:** a playlist far past the old cap loads whole with an empty notice. I will use 400000 entries of "/music/song.mid" plus CRLF.
- **Single damaged line:** a NUL inside the middle entry truncates that entry only, and the following entry still loads.
- **Report:** the notice for a damaged file contains the file's path.
- **Protection:** saving the same list to that file returns a message naming the path, and the bytes on disk stay exactly as they were.

The existing line-rules case, where the NUL used to end the text, has to expect the third entry now.